Several test and seed sources each hand-build ID3v2 tag bytes, with their own copies of syncsafe sizes, frame headers and unsynchronisation. The copies can drift apart, so a tag built in one place may not match another. One shared way to build tags is wanted.

Today `FrontTag` writes an ID3v2.3 tag by hand. For each (id, text) pair it writes the id, a four-byte big-endian size of text plus one, two zero flag bytes, the encoding byte 3, and then the text. It then puts "ID3", version 3, a zero revision byte, zero flags, and a syncsafe size in front of the body. Other test files carry their own `Syncsafe`, `BigEndian`, `Frame`, `Tag` and `Unsync`, and those copies are nearly identical. I am moving them into one shared `id3build` header that every one of these files can include.

Here I build each frame as `id3build::Frame(3, id, '\3' + text)`. Putting the encoding byte inside the body keeps the size equal to text plus one, as before. The whole tag becomes `id3build::Tag(3, body)`, which should use zero flags and no padding by default, so the bytes stay the same. I keep `FrontTag` as a thin wrapper because its callers pass frame pairs. The existing tag tests already check the result, and they should pass unchanged because the output bytes are identical.